Popup menus block: the presenter has to answer with a choice before anything else can happen. We want menus and text fields that are drawn in our own layer over the controls and answer later, when the user chooses. Frames must then repaint that layer, and a frame must not touch a graphics context that a start-of-frame task has torn down.

Right now Frame runs the editor delegate's RunFrameStart and then goes on to animations and the dirty check against `this`. Its only trigger for a redraw is mForceRedraw or a dirty control. Draw paints the controls and ends the frame. Once a menu answers later, a start-of-frame task can finish the menu. The selection handler may then close the editor, and the graphics goes with it. So before RunFrameStart I record whether the delegate's Graphics() is this one. If it was, and afterwards it no longer is, I return false without touching members.

The overlay services entry is optional. When it is set, Frame also treats OverlayDirty as a reason to redraw, and Draw calls PaintOverlay after the controls and before EndFrame. I clear mPath again after painting so a partial path from the overlay does not leak into the next frame. A painter that draws directly was another option, but painting inside Draw keeps the overlay in the same target frame. Tests should pin three things: a dirty overlay alone causes a draw, the overlay paints after the controls, and a frame task that closes the editor makes Frame return false.